Today, rendering a song that is damaged (for example, cut short partway through a track) gives no sign of it. The render writes the readable part and the exit status reads as clean. A song with no notes at all comes out as pure silence, and the only complaint possible is about the chosen channel. Both cases should say plainly on stderr what happened and exit with status 1, while still writing the output file. The help text should describe this.

Right now `runRender` treats a run as a finding only when samples are missing or unreadable. Apart from that, the only extra check is whether the selected channel has note-ons in `summary.noteOnsPerChannel`. If it has none, the code lists the channels that do. The song loader already gathers `midi.song.warnings`, and for a truncated track those warnings probably include text like "track 1 ends early". Even so, the render ignores them for the exit status and says nothing about the result being partial.

I'll set `finding` when the warnings are non-empty, and I'll print one line saying the song is damaged and the output holds what could be read of it. The render itself keeps going, because a partial render is still useful. Next I'll sum note-ons across all channels. If the total is zero, I report that the song has no notes at all and that the output holds only silence, and I set `finding`. I chain the per-channel hint as an else-if, because listing "used channels" when there are none would print an empty list and mislead. The help text needs to mention both new cases.

A test should pin down two things. A file with only a controller event exits with the finding status and prints the no-notes message, and the output file still exists. A file cut inside its last event also exits with the finding status, reports both the track warning and the damaged line, and still renders the first note at the expected level.